Automation commands currently settle for a fixed 0.35 s after each change. A slow transition, or a tap made while a presentation or scroll animation is still running, can act too early and flake. Settling should instead wait until the app is actually still, and that includes animated presentation transitions.

In this file, afterTransition runs the completion task after ViewController::transitionDuration through RunLoop::main().postDelayed when the transition is animated, and through a plain post otherwise. Nothing outside the run loop knows that a transition is in progress. The only thing the automation layer sees is a delayed task, and it cannot tell that task apart from the app's own timers, which settling should not wait for. Automation is moving from a fixed settleTime to settling until the app is still. For that, animated work has to announce itself through ui::Motion, so I call Motion::hold(ViewController::transitionDuration) in the animated branch.

The non-animated branch holds nothing, because a plain post is already covered by "nothing posted waiting". ScrollView's animated setContentOffset already makes the same hold, and probably the push and pop paths in the navigation code need it too, which still needs a look. Tests should pin two things: that settling after an animated presentation runs until the completion fires, and that actions wait for a transition to end before acting.